The pitch graph in the plugin editor currently redraws itself on every timer tick, even when nothing it shows has changed: the voice is silent, the history holds no drawable pitch, the view has not moved and the target notes are the same. The same happens with the tuning meter and the output meter. That wastes CPU in the host's UI thread and makes the editor heavier than it needs to be. The display should repaint only when what it would draw actually differs from what is on screen. Its appearance must stay exactly the same.

Right now `PitchDisplay::timerCallback` pulls new frames from the processor's pitch fifo, updates the view centre and then calls `repaint()` without any condition. `paint` draws the panel, caption and legend, then the lanes for the allowed and target notes, the two pitch lines, and the "waiting for singing" hint when there is no voiced input. So a full repaint happens at timer rate even when the input is silent and every history slot holds a value that is never drawn.

My plan is to describe the image by what `paint` actually reads, and to compare that description before repainting. The history, oldest first, goes into a fixed `std::array` of `historySize` frames. Each pitch or corrected pitch that `isDrawnPitch` rejects is stored as -1, so undrawn garbage counts as one value and cannot trigger a repaint. To this I add the view centre, the allowed-note mask, the target note, and the width and height. The timer captures this into a scratch `current` member. That avoids reallocating and copying 600 entries into a temporary every tick. It then asks a shared `ShownPicture` helper whether the new picture differs from the one last painted. `paint` captures again with the values it really used and reports them through `paintedWith`. That way the remembered state is whatever reached the screen, even when the host or JUCE triggers a paint on its own. I could have checked `readNewFrames()`'s count alone, which is why it now returns the number it moved. But new frames can leave the drawn picture unchanged, and a moving view or mask can change it without new frames. Comparing the whole picture is the honest test.

The panel, caption and legend never change. I split them into `paintStaticLayer` behind a `StaticLayer` interface, so the editor's content can paint them into its cached backdrop. `paint` draws them only when `isStaticLayerDrawnBelow()` says nobody else does. `TuneMeter` and `OutputMeter` get the same repaint gating with their own pictures, and the editor content has to learn to cache the backdrop and invalidate it on layout or bounds changes.

There are edge cases. Sizes belong in the picture, so a resize always repaints. Floats are compared exactly, and that is fine because identical inputs give identical bits. NaN cannot sneak into the entries, because undrawn values become -1. `viewCentre` is different: it is copied as is, so I should make sure it can never be NaN. Otherwise `!=` would force a repaint every tick. Equality loops over `entries.size()`, which is the same fixed size for both pictures.

A test should pin down a few things. A silent input over several ticks causes no repaint after the first paint. A new voiced frame, a change of target note or mask, or a resize does cause one. The pixels match what the old `paint` produced, both when the static layer is drawn by the component and when it is drawn below.